In cutAndEcho, each token slot in the line is written in stages. It is first filled with placeholder values of -1 for type and sub, then classified in place through a reference. The slot should instead get its final values in one write, so no half-filled token exists and the code is easier to follow.

Right now, when ln->n is below kGrammarTokens, I take a reference to ln->tok[ln->n] and assign it a Token of tok and len with -1 for both type and sub. Then I call KP_ClassifyIndexed and write its result into t.type, passing &t.sub so the classifier fills sub through a pointer straight into the array element. The slot briefly holds placeholder values, and the classifier writes into live line storage. I want to classify first into locals, starting with sub = -1 and type as the return value, and then store the finished Token{tok, len, type, sub} in one go.

The -1 default for sub has to stay, because the classifier probably leaves sub alone when nothing matches, and that case should still give -1. Type and sub values should come out the same as before. The n < kGrammarTokens guard and the INT32_MAX increment guard stay as they are. A test should check that both classified and unclassified tokens end up with the same type and sub as today, including sub being -1 where the classifier sets none.